When the launcher runs under a file-size limit, a download or extraction that writes past that limit ends the whole launcher at once. The player sees it vanish with no message, and our failure handling never runs. Such a write should fail the way a write to a full disk fails, so the launcher reports the problem through its usual error path. The game that the launcher starts must not inherit this behaviour. It should handle the file-size limit signal the default way, as if the launcher had never changed anything.

Today the launcher leaves SIGXFSZ at its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process terminates. Nothing in the download or extraction code gets a chance to react. The write never returns an error, so the code that handles a failed write and tells the player is never reached.

The fix is to ignore SIGXFSZ early. With the signal ignored, a write that reaches the limit returns a short count, and the next write fails with EFBIG. From there the existing failure handling takes over, just as it does for ENOSPC. I'll put this in the platform layer and call it in main right after GOOGLE_PROTOBUF_VERIFY_VERSION, before InitHostFacts and before any thread exists, so the disposition is settled before anything writes. I considered installing an empty handler instead. A caught signal goes back to default on exec, whereas an ignored one is inherited. Plain SIG_IGN is the simplest way to get EFBIG, though, so I accept the inheritance and undo it where we exec.

That leaves the inheritance problem. An ignored disposition survives fork and exec, so every program started through StartProgram would quietly ignore SIGXFSZ too. The game should not carry a launcher-only choice. So StartProgram has to put SIGXFSZ back to SIG_DFL in the child before it execs. The header comment should record both points: call this once at start, and started programs get the default again. The other platform file that holds StartHiddenCommand needs the same function so every build links.

The first test forks a child that plays the launcher. The child calls the new function, opens a file, sets a 16-byte RLIMIT_FSIZE, and writes 64 bytes twice. It should get 16 from the first write and EFBIG from the second. The parent checks that the child was not ended by a signal, that it exited 0, and that the file holds exactly 16 bytes. Forking keeps the test runner's own limit and disposition untouched. The second test starts a shell script as the game. The script copies the SigIgn mask from /proc into a file, and the test checks that the SIGXFSZ bit is clear. The test sets SIGXFSZ to default first, then restores the previous disposition, so it does not leak into the other tests.

For end-to-end coverage, the sandbox's StartLauncher needs an optional runner prefix, such as prlimit. Then a sandboxed launcher can run under a real file-size limit, and we can check that a cut-short download ends with a message rather than a silent exit.